The Spine tests, which cover the monitor's main poll, still lean on loose program globals. They bump a free-standing poll counter by hand before each monitored poll, and they start the flight timer through a call that writes to a hidden global start time. The poll counter now lives in the flight state's monitor section, and the timer start lives in the flight state's timers. The tests should drive a poll the same way the program does, using that state, so they stay in step with the other step tests and keep building.

Today the Spine fixture's SetUp sets a global PollCount to 100. Its Poll helper stores the snapshot in the current slot, increments PollCount, and calls MonitorDecodedPoll. Two tests call StartFlightTimer with only a time, {100, 9, 0, 0}, which implies the timer wrote to a global FlightTimerStart. With the move of program state into the flight state, the counter now sits at flight::Flight().monitor.PollCount. StartFlightTimer now takes the destination, Flight().timers.FlightTimerStart, as its first argument. The bare names no longer fit.

The StepTest base fixture is gaining a ProgramPoll helper. It copies the fixture's aircraft figures into CurrentAircraftFigures, increments the flight-state poll counter, and runs MonitorDecodedPoll. I'll route the Spine Poll helper through it instead of repeating the increment and call. Otherwise Spine would miss the figures setup and drift from the other suites, which are switching to ProgramPoll as well. SetUp's starting value goes onto flight::Flight().monitor.PollCount, so the counter still starts at 100 before the first poll. That needs the flight/flight_state.h include. The two timer calls pass Flight().timers.FlightTimerStart explicitly.

The behaviour under test doesn't change. The phantom touchdown after a reconnect on the ground must still end with TouchdownHandled equal to 1. The restart still has to happen at the end of the poll after landing when repeat-after-landing is checked. The base fixture's TearDown now calls ResetProgramState. That probably covers the flight timer start too, which is why the per-suite timer cleanup elsewhere can go, so Spine needs no TearDown of its own. The existing assertions are the check: they must pass unchanged with the counter and timer read from the flight state.